When the other program carries out a shutdown event's occurrence while this program's countdown for it is still running, pressing Postpone still writes a postponed timer, so the action can run a second time. Postponing an occurrence already done elsewhere should schedule nothing and tell the user it was carried out already.

Before the postponed timer is written, the countdown dialog needs to check the done record for the occurrence being counted. DoneDayFor needs a day for that check. Using today's date would be wrong for a count begun before midnight, because that occurrence belongs to yesterday. EndOccurrenceCount already ends the earliest registered count of the section, or today's occurrence when none is known. So I declare a query next to it, OccurrenceCountDay, that returns exactly that day under the same rule. The dialog then checks the same occurrence that the end of the count will record.

I could have the dialog walk the counting list itself, but that list and its mutex are private to the implementation. Re-deriving the day in the dialog would also risk drifting from EndOccurrenceCount's choice. The test should pin down two cases. A count of Action4 begun at 23:59:50 yesterday reports yesterday's midnight. A section with no count, Action5, reports today.